Building a window that shows pictures stalls at the point where the picture decoder is created. That step allocates memory for every picture and starts every worker thread on the thread that builds the window, and starting threads takes a while. The whole point of decoding in the background is to let the window keep building its controls, so creating the decoder should return almost at once. The decoded pictures and any warnings about undecodable ones must come out of `take()` exactly as they do now.

Right now the constructor calls `allocatePictures(shownSizes(m_pictures))` in its initializer list, so all the image memory is made on the calling thread. It then computes `workers` as `threads - 1` (with `threads` at least 1), capped by the number of pictures, and starts every one of those `std::jthread`s in a loop before it returns. Both the allocation and the thread starts delay the window, even though neither has to happen on that thread.

My plan is for the constructor to start a single thread. That first worker allocates the images, starts the remaining `workers - 1` threads, and then decodes like the others. I'll put the allocation and the extra starts in a `prepare(moreWorkers)` helper. When `workers` is 0 there is no background thread to hand this to, so the constructor calls `prepare(0)` itself. Since `m_images` is now written on another thread, `take()` must not touch it too early: an atomic `m_prepared` flag is set with release order and `notify_all` after the allocation, and `take()` waits on it with acquire order. The first worker also appends to the vector of other workers, so `take()` and the destructor must join `m_firstWorker` before clearing `m_otherWorkers`. Once it has ended, that vector is complete. If the destructor sets `m_next` before `prepare` runs, the late workers simply find nothing left to decode.

The header comment and the members need to change to match. `m_errors` can stay in the initializer list. Tests should cover `threads` of 1 (the synchronous path), several threads with more than one picture, calling `take()` right after construction, and destroying the object without ever calling `take()`. In every case the images and warnings should be the same as before.